The payment routine, the parked-receipt code and the keypad modes still reach into the concrete main sales form. They do this to lock the counter after a sale, to record the hold slot and to switch the screen's own keys off and on. That ties them to that one form. They should work through the sales-screen interface alone, so they also work with a screen that no form shows.

The ISalesScreen interface already carries a lot of what these parts need: messages, Clear, error dialogs and the end-of-day call. Three things are missing. The first is setting the counter lock (IsTezgahLocked), which makes the next table-plan tick skip the password. The second is setting the hold slot in use (AskiNo). The third is the list of the screen's own buttons, which keypad modes and panels disable and re-enable. Because these are missing, callers probably cast to TfrmMain through SessionForm. The parked-receipt code is one such caller, and it also reaches the printer through the form.

I'm adding three virtuals with do-nothing defaults, the same way as the existing entries, so a formless screen keeps working. The defaults are: ignore the lock, ignore the slot, and return an empty key list. That needs a forward declaration of QAbstractButton. TfrmMain overrides them. Its ScreenKeys collects the child buttons whose window is the form itself, and leaves out those SettingsPanel holds. That keeps dialogs and the settings panel out of the list.

A test should check two things. Locking and unlocking the keys leaves the settings-panel and dialog buttons untouched. The formless screen tolerates all three calls.